Every time a table is opened, its columns are described again, and each select field and shared field gets a fresh heap copy of its column's type name. The type names come from the driver's static type table, so copying them is wasted allocation. The fields should refer to that text directly, and ownership should be stated plainly in the headers.

Right now FlatSelectField::setTypeName copies the text with ramAllocStr, frees any earlier copy, and fails with kvFailure if the allocation fails. The destructor then frees typeName. FlatSharedField::setTypeName does the same through replaceText and frees typeName_ in its destructor. The text passed in is a row of the driver's type table, which is static storage. Each open of a table describes every column again, so the copies just pile up allocations and create a failure path for something that can never go away. I will store the pointer as const unsigned char* in both classes and drop the ramFree calls from both destructors. setTypeName then always returns kvSuccess. The name and the compiled program stay owned and are still freed.

The risk is a caller that passes a buffer that is not static, for example one built on the stack or freed after the call. I still need to check every call site of both setTypeName methods to confirm they pass type-table text, and the header comments will state that requirement. The const change may also need a look at any reader that expected a mutable pointer. A test should confirm that getTypeName returns the very pointer that was passed in. It should also confirm that destroying a field does not free that pointer, and that setting the type name again just replaces the pointer.